When a copy, a replacement or a path lookup fails on Windows, the program can only say that it failed. It cannot say why. Users should see the system's own explanation, such as access denied or file in use, next to the step that failed. The system error that caused a failure should also come through to the caller intact, not be lost in the cleanup.

Today CopyRegularFile runs the copy, flush and move. If any of them fails, it calls DeleteTemporary and returns std::nullopt. The delete is itself a system call that may retry, so the last error the caller reads afterwards is probably whatever the delete left, not the cause of the failure. The file has nothing that turns a DWORD into readable text either. I'll capture GetLastError right after the failure, then do the cleanup, then restore the error with SetLastError. That keeps the existing bool/optional signatures, and callers read the cause the usual Win32 way. The replace path in the other file uses the same pattern through DeleteAndFail.

For the text I'll add ReasonOf. It calls FormatMessageW with an allocated buffer, frees the buffer with LocalFree, and trims the trailing CR/LF that system messages end with. When FormatMessageW gives nothing back, it falls back to "error" followed by the number. Tests should pin two things: a failing copy leaves the original error code, not the delete's, and an unknown code produces the numeric fallback.